Today a tree node's kind is too coarse to act on by itself. A song under an album and a loose song file both report the same kind, so every command has to look at the parent to tell them apart. A duplicate album reports as an ordinary album and is recognised separately, partly by its label prefix. Delete, rename, the context menu and the play-order dialog each repeat these checks in their own way. The wanted outcome is for a node's kind alone to decide how each of these commands treats it.

Right now CNodeDeleter::Delete handles NodeKind::Song by asking whether the parent is an Album. If it is, it calls DeleteAlbumSong, otherwise DeleteSongFile. DeleteFolderContents skips children of kind Song. DeleteAlbum checks IsDuplicateAlbum only after the user has confirmed, and only then refuses with kDuplicateAlbum. The label editing, the context menu and CPlayOrderDlg all repeat the same parent lookups, and the dialog even tests the label with kDuplicateAlbumPrefix. The cause is that the kind enum follows the image strip, so it has one Song and an Other.

I am splitting the kind into AlbumSong, LooseSong and DuplicateAlbum and dropping Other. That lets every switch branch once. I could keep Song and add a helper that looks at the parent, but that keeps the tie to the image index and leaves callers free to forget it. In Delete, a DuplicateAlbum now fails at once with kDuplicateAlbum plus a full stop. This check moves ahead of the confirmation, so the user is no longer asked to confirm a delete that cannot happen. DeleteFolderContents counts only LooseSong children as shown songs. A song under an album is never a child of a folder, so nothing is lost there.

Whatever assigns kinds to nodes, probably GetNodeKind and the code that builds the tree, has to return the new values. That still needs a look, and so does every other switch on NodeKind, because Other is gone. The path-prefix rewrite in RenameFolder must now include DuplicateAlbum. Tests should cover these cases: deleting a duplicate album fails with the message and asks nothing; album songs and loose songs reach their own delete routines; and a folder delete still treats its loose songs as shown.